When a proxy is configured, the HTTP client counts every request against one shared connection limit for the proxy itself. Downloads from several image hosts through one proxy therefore run only a handful at a time in total, even though the network manager would give each target host its own connections. Requests through a proxy should be limited per target host, just as they are without one, so that several hosts download in parallel.

Right now the constructor builds m_proxyKey from the proxy's host and port whenever a valid proxy is set. The enqueue path then uses that one key as job->hostKey for every request, so all requests share a single counter in m_inFlight. That counter is capped at qMax(1, m_options.maxConnectionsPerHost). The comment assumes the manager keeps its own limit per proxy. But the manager pools connections per target, meaning scheme, host and port, with or without a proxy. So the shared counter throttles far below what the manager allows. Without a proxy the key is host and port, and url.port(80) is used even for https, so an https URL with no explicit port lands on the wrong key.

I'll drop m_proxyKey entirely and key by a small free function, connectionPoolKey. It takes the lowercased scheme and host plus the port, which defaults to 443 for https and 80 otherwise. It matches the manager's pooling in both modes. I could keep the proxy branch and widen it, but that would keep a wrong assumption alive. One key that mirrors the manager's pool keeps a request from queueing inside the manager while its wait is already running. Separating http from https on the same host also follows how the manager pools.

A test should run through a proxy, add latency, and fire many long-wait requests spread over four hosts. It should check that the peak total of connections goes above the per-host limit, while each host stays at or below it. It should also check that every request succeeds and that the server saw every one.